When a song or jingle on air goes quiet, whether from a damaged file or long silence inside it, the automation keeps waiting on that row and the station broadcasts dead air until someone steps in. Stations that want it should have the automation notice a long silence and move on to the next row. The as-run log should then mark that item as "dead air", so the gap can be traced afterwards.

In the song path, onCheckTick returns early whenever m_phase isn't Song or m_qdx->Halted() is true, and otherwise only looks at length and position. onClipTick advances only when the clip has finished or reached its duration. Neither path notices that the air device is quiet, so a silent file holds the air. I'll keep a watchdog on the air engine in MusicPlayout, built in open() only when the station config turns it on. In onCheckTick the silence test has to come before the Halted() early return, because a file that hangs while opening is exactly the case to catch. Clips should be left only when no handover is pending (m_break == Handover::None). Otherwise a break transition could be cut short.

Leaving a row sets a note on AiredItem, and OnAirSession copies that note into AsRunItem for the log. Every place that builds an AiredItem must now pass an empty note. Silence while in manual mode belongs to the operator, so the watchdog restarts when automatic mode resumes. Tests should check three things: a silent song advances and its as-run entry carries the note, a halted opening file still triggers the advance, and no advance happens during manual mode or a pending handover.